The benchmark's figures mislead in three places. The "first refresh" time at startup includes the pattern browser's animation pause, so it reports waiting rather than the refresh's own work. The detail-load median chooses the same row on every run, and after the first run choosing the row already shown loads nothing, so the number is far too low. The peak RSS and growth figures are taken only after all the reference statements have run in the same process, so they do not show the program's own memory. Each figure should measure what its label says.

In the `Startup` path, I time `fMain->RefreshPatternList()` and print it as "first refresh (list visible now)". That refresh goes through `TPatternBrowser`, which pauses for its animation. The printed figure therefore mixes the refresh's work with a deliberate wait. A wait measures nothing worth tracking, and it hides any real change in refresh cost. `TPatternBrowser::SetAnimationPauseFunction` takes a callable with an int argument, so I can install a no-op `[](int) {}` just before the timed call. That keeps the animation code itself in the measured path and drops only the wait. The label then has to say "animation left out" instead of "list visible now", because the list being visible is no longer what the number means.

For the detail load, the program column currently runs `choose(1)` on every median run. `choose` clears the current index and then sets row 1, column 2. Once row 1's details are loaded, choosing the row already shown loads nothing. So every run after the first times almost no work, and the median shows it. I could rebuild or reset the model between runs, but that would add refresh cost into a detail-load number. Cycling through rows is simpler: a counter `next`, and `choose(1 + next++ % 5)`, so consecutive runs always pick a different row and each one does a real load. This needs at least six rows in the grid. The memory cycle already picks rows up to 7 (`1 + i % 7`), so the data probably has enough rows, though it is worth a check.

The memory block runs last today, after the reference, form and program timings for every statement. By then the process has run all the reference SQL through `RunBare`, which probably leaves caches and allocator state behind. `VmHWM` is a high-water mark, so any peak from that earlier work is counted in "peak RSS". The growth figure is also taken on a heap already shaped by unrelated work. I want both numbers to describe the program, not the harness. So the memory measurement has to move to just after `fMain` is created and `AppStarted` is set, before the timing table starts. That means 20 warm-up cycles, then 500 measured cycles, reading `VmRSS` before and after and `VmHWM` at the end. I will prefix the line with "program:" so it is clear which process state it describes.

Moving the block forward means the `choose` lambda must also be defined earlier, since both the memory cycle and the detail timing use it. I will also call `RefreshPatternList` once before the warm-up so the grid has rows to choose from. The later detail timing keeps using the same `choose`. The `RefreshPatternList` call before the detail block stays, so the timing still starts from a freshly refreshed list.

One side effect: the timing table now runs after 520 refresh and detail cycles, not before them. That is a more settled state, and it is closer to how the program runs in use. The timings can shift slightly against older output, and anyone comparing should know that.

To confirm the result, I will check three things. The startup refresh figure should drop by about the animation pause. The program column for detail load should be of the same order as the form column rather than near zero. And the peak RSS should no longer carry the reference statements' footprint: running the benchmark twice should give a stable peak that does not depend on how many reference statements follow.